The texts the running copy sends back to the command line, and the status summary it builds, always come out in English. That holds even when the rest of the program is shown in another language. This covers the refusals for requests it cannot arm, the timeout for conditions that cannot be read, the "not a request for the running copy" reply, and the General, Postponed and Schedule lines of the status text. Task names inside them also appear in their raw form. All of these should follow the user's chosen language, like every other text the user reads.

Today Commands::Command answers failures with literal English strings: "not an action that can be armed" for In and At, "the conditions could not be read in time" when the When reading times out, and "not a request for the running copy" at the fall-through. StatusText is built by string concatenation. "General: nothing armed" is the default. "General: " and "\nPostponed: " are prefixed to PendingText. Each schedule item becomes "\nSchedule '" + name + "': " + task name, followed by either " " + WhenText or ", no further run". The empty case is "\nSchedule: no items". Every piece is hard-coded English, and the task name comes straight from item.Task->Name.

I'll route every user-visible string through Translate, using the context "Commands". That matches how the agenda texts now use "Agenda" and the task refusals use "Tasks", so translators see a grouping per file. Concatenation breaks translation because word order differs between languages. So wherever a value is inserted, I'll use one whole sentence with %1/%2/%3 placeholders filled by FillIn, rather than translating fragments and gluing them together.

The schedule line is the awkward case. It has two shapes, one with a next run and one without. I'll make each shape a complete translatable sentence: "Schedule '%1': %2 %3" and "Schedule '%1': %2, no further run". That beats translating ", no further run" as a loose suffix. The leading "\n" separators stay outside the translated strings, since they are layout and not language. The "no task" fallback gets translated too. Real task names go through ShownTaskName, the same as the agenda and the engine now do, so a status line names a task exactly as its reminder does.

I'll keep an eye on a few edge cases. A translation that drops a placeholder would silently lose data, so FillIn's behaviour with missing or extra markers probably deserves a look. PendingText is already translated in the agenda, so the General and Postponed sentences nest one translated result inside another, and that is fine. The item counting and the `items == 0` condition don't change, so "Schedule: no items" appears under the same conditions as before. The reply lambda for the When timeout builds its string inside the timer callback, so translation happens when the reply is sent. That is harmless.

For tests, with no translation loaded, the output should stay byte-for-byte what it was. That covers the three failure messages, "General: nothing armed", the General and Postponed prefixes, both schedule-line shapes including the space before WhenText, and "Schedule: no items". The one planned difference is in task names, which now go through ShownTaskName instead of raw Name, and the tests should expect that. With a test translation installed, a translated "Schedule '%1': %2 %3" that reorders the placeholders should place the item name, task and time correctly. Any "Commands" strings used elsewhere in this file and its callers still need a look, so the extracted catalogue holds each text once.